The TAPI device class keeps a per-user registry record of each running process's line application handle. It writes the record after initialising, removes it on shutdown, and on start shuts down the handles of processes that ended without cleaning up. All of that bookkeeping sits inline in the device class, so it cannot be exercised without a working telephony device. I want it to live on its own so that the stale-record rules can be tested and reused directly. Its behaviour, including the rule for process numbers that come round again, must stay exactly as it is.

Today three members of TKslCustomTapiDevice talk to the registry directly under HKEY_CURRENT_USER and the key in kRegistryKey. Initialise writes a REG_SZ value named by ProcessValueName, which is "$" followed by the process id as eight hex digits. The value holds the lineApp_ handle, truncated to 32 bits and written as a decimal string. ShutDown deletes that value once lineApp_ has been cleared. CleanupDeadProcesses enumerates every value into a vector first, so that deleting does not upset the enumeration indices. It then handles each value:
- A value under the current process id is kept only if one of Devices() holds a lineApp_ equal to the stored handle.
- A value under another process id is kept while OpenProcess succeeds on that id.
- Anything else has lineShutdown called on its stored handle, if the data parsed, and is deleted.
- A name that is not nine characters starting with "$" skips that logic and is simply deleted.

The problem is not a wrong result but the entanglement. The Windows registry calls, the parsing and the dead-process policy are woven into a class whose other work needs TAPI. None of it can be checked without building a device. I want the record handling in its own unit, with three entry points: write a record for a handle, remove this process's record, and clean up dead records. The device class will just call them.

The only part of the cleanup that genuinely belongs to the device class is the "is this handle ours" test, because it reads Devices() and the private lineApp_. I will not make the new unit know about the class. Instead the cleanup takes a callable that receives the stored handle as a DWORD_PTR and answers whether a live device of this run holds it. The class passes a lambda with the existing any_of over Devices(). This keeps the Wine case intact: process numbers repeat, so a record under our own id from an earlier run is shut down unless the callable claims it. The write entry point takes the HLINEAPP. Removal needs nothing, since the value name comes from the current process id. With that, kRegistryKey and ProcessValueName leave this file entirely, and the new header is included.

The edge cases have to come across unchanged:
- The data buffer is 64 bytes, read with one byte held back so the string stays terminated.
- A value whose data does not parse as an integer is still deleted, but lineShutdown is not called for it.
- The handle is stored as a signed 32-bit decimal and widened back through uint32_t. Writing and reading must keep that same pairing, or a high-bit handle would not round-trip.
- A failure to create or open the key is silently ignored in all three paths, and stays that way.
- Removal opens the key rather than creating it.

Once the code moves, some includes here may go unused, such as <vector> or whatever provides TryStrToInt and IntToStr. Those need a look rather than removal by assumption. The call to talvik::lineShutdown moves into the new unit, so that unit needs the declaration too. Whether that wrapper can be replaced under test still needs checking.

A test of the new unit should seed the registry key with records and then check the outcome:
- A record under a process id that is not running is deleted, and its handle is passed to lineShutdown.
- A record under a running process's id survives.
- A record under our own id survives only when the callable returns true for its handle.
- A malformed name is deleted.
- After writing, the value name and data match the expected format, and removing afterwards leaves nothing under our id.